After the hash tables are allocated, their memory is only mapped in as the first searches touch it, one page fault at a time, which slows the opening moves of a game. The memory should be made ready while the interface gives the engine spare time, before any search starts.

Right now the shared tables struct only allocates and empties its two tables, the transposition table and the pawn table. The operating system maps a freshly allocated block lazily, so each first touch of a page during search costs a fault. Those faults land on the clock of the first searches. The natural moments to pay that cost are ucinewgame and isready, where the interface waits for the engine anyway. The engine will touch one byte per 4096-byte step and write back the value already there, so no entry changes. A Preparee flag, cleared in Alloue, keeps this to once per allocation.

In this file I only forward a Prepare call through the transposition wrapper, the pawn wrapper and the shared struct. The generic table does the touching. The command decoder calls Moteur.Tables.Prepare() on isready and after InitialiserPartie on ucinewgame. I'm not folding this into Vide. Vide probably runs at other times too, and emptying the tables is a separate job from mapping them in. A test should check three things. After Prepare, lookups return exactly what they returned before. A second Prepare is a no-op. A new Alloue makes the table preparable again. Whether Vide already writes every byte, which would make the page walk redundant, still needs a look.